The main window is meant to open maximised. On desktops that ignore the maximise request, and when the user presses restore, it instead falls back to an arbitrary small default size. Its normal, unmaximised size should cover most of the screen so it is usable in both cases.

In the frmMain constructor I set the object name and the icon, then call setWindowState(Qt::WindowMaximized). Nothing sets a normal geometry before that. If the window manager does not honour the maximise request, or the user un-maximises, the window falls back to whatever default size Qt and the layout produce, which is probably small and awkward. I want a sensible restore size, set before the maximise request, so that the maximised state stays as it is and only the normal geometry changes.

I'll resize to 90% of the primary screen's available geometry, which excludes panels and taskbars, using QGuiApplication::primaryScreen(). That needs the QScreen include. primaryScreen() can return null, for example with no screens attached, so I guard it and leave the size alone in that case. On multi-monitor setups the window may open on another screen. The primary screen is still a reasonable baseline. A test could check that the normal geometry is about 90% of the available size after the window is restored.